Queueing goods for upload with none ticked gives the seller no clear answer: nothing is queued and no message says why. It should say "请选中要操作的宝贝！", as the batch modify button already does. The CSV export's success report should also be covered by a test.

Today CTbList::QueueChecked goes straight to LiveRecords(CheckedKeys()) and sorts the records into eligible ones. With nothing ticked, that list is empty. The seller probably ends up with either no reply at all or the "暂时无法上传" explanation, which talks about queues and duplicates and does not fit. BatchModify already stops on an empty CheckedKeys() with "请选中要操作的宝贝！". I will do the same at the top of QueueChecked and move the text into one shared constant so the two messages cannot drift apart. The check has to come first, before any login or account question. Otherwise the seller would be asked to log in only to learn that nothing was ticked.

In the test for queueing, before anything is ticked, I run kQueueUpload and expect the scripted texts to be exactly that one message. Nothing else should come before it, including a login prompt. Then I clear the record so the rest of the test is unchanged. While I am in this file, I am also pinning the CSV export's closing message. The last text should read "成功导出2条记录到文件" followed by the folder and "/goods.csv".